The benchmark's source no longer matches the project's formatting style, and neither do several test and helper files alongside it. Some lines run past the column limit, and some chained stream output and aggregate initialisers are wrapped by hand, not the way the formatter wraps them. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files into line with the formatter's output so that formatting checks pass, without changing what any of the code does.

Right now the benchmark's `parse` throws `std::invalid_argument` with a usage message built from adjacent string literals. The first literal opens on the same line as the throw and the literals after it are aligned beneath it, so the second line runs past the width the rest of the code keeps to. `launchOf` puts `std::move(argv)` and `directory.string()` on one line and the trailing rows and columns, 25 and 80, together on another. The report at the end of `main` puts several `<<` operands on one line. All of this compiles and behaves correctly. The only problem is that it is not what the formatter produces, so the next person to run it gets these reflows mixed into their own edits.

I am going to apply the formatter's output rather than adjust these lines by hand. That makes the result reproducible, and the same run also settles the neighbouring files: the aligned comments in `Launch`, the switch in `shortLabelOf`, the long `ASSERT_TRUE` lines, the test case initialisers and the `StandInLp` setenv call. Breaking a string literal across lines only splits adjacent literals, and C++ concatenates adjacent literals. The `"Dr\xC3\xBC" "cker"` split already separates the hex escape from the following letters, and it keeps doing so. No escape sequence gets joined to following characters, and no values, messages or argument orders change.

To check this, the build should be unchanged, and the existing tests should still pass. The usage text from `parse` and the benchmark's markdown report should read exactly as they did before. Running the formatter again afterwards should leave these files untouched.